The test server records only the method and path of each request it answers, not when it arrived. Now that the link checker retries and honours Retry-After, tests need to see the arrival time of each request to a given method and path, in order. That lets them confirm the waits between attempts.

Right now the test server's pre-routing handler appends "METHOD path" to m_requests under m_mutex. GetRequests and CountRequests read that list, so a test can tell how many times a link was fetched but not when. The link checker is about to retry passing faults and Retry-After answers, and it gets a WaitUntil on the transfer engine. A test has to show the second request waited long enough, and a count cannot show that.

I'll keep a parallel vector of steady_clock time points and push to it in the same locked handler, so its indices always match m_requests. The query filters by method and path and returns the times in arrival order. I'm using steady_clock rather than wall time because CHttpFile's GetAnswerTime is also steady_clock, so tests can subtract one from the other directly. The header needs <chrono>. A test should check that a Retry-After delay shows up as a gap of at least that length between two recorded times.